Pictures that no one can see hold up pictures that people are looking at. The home page's pager keeps its neighbour pages laid out beside the visible one, and their image views, rich-text labels and page pictures all start downloading at the same time. Because only a limited number of picture downloads run at once, the visible page's pictures can wait behind ones for pages off to the side. Downloads for targets that are actually on screen should go first, and off-screen ones should wait behind them.

Today `ImageDownloader::download` calls `HttpClient::getRaw` with only the address and a completion callback. `PictureStore::download` does the same. Nothing tells the client how urgent a request is. The only check on a waiter is `stillWanted`, which asks whether the target still exists and still carries the address. Downloads nobody wants get cancelled, but every wanted download counts the same. So an image view on a pager page beside the shown one takes a place in the bound just as readily as one in plain view.

A priority fixed at request time would go stale as soon as the user swipes the pager. Instead I want to hand `getRaw` a callback it can ask later. That callback, `wantedOnScreen(address)`, checks whether any waiter still wanting the address is on screen. Presumably the client asks it when choosing which queued request to start; `HttpClient` has to accept and honour the extra argument, and that still needs a look. I'm adding a static `isOnScreen` on `ImageDownloader` so `PictureStore` can reuse it, guarded by its `QPointer` self. A target counts as on screen only if it is a visible `QWidget` and some part of its rect survives being translated into, and clipped by, each parent up to its window. A page sitting beside the shown one in the pager falls outside the pager's rect and is rejected. Hidden widgets, empty rects, non-widget receivers and null targets all count as off screen, and I return false as soon as the clipped rect empties.

The tests need requesters that are real widgets on a page, so `askFor` and `stalledRequesters` take a parent page and show the widget at a fixed geometry. A three-page pager window lets me stall downloads to fill the bound from pages beside the shown one. The test should then check that a request from the shown page is still served before those, for each requester kind.